The shared test helper that turns UTF-8 test strings into UTF-16 only handles the Basic Multilingual Plane and checks nothing. Characters outside it, or malformed or truncated input, quietly produce wrong text. Tests should convert text exactly as the library's C++ layer does, and a bad test string should fail loudly.

Right now `Utf16` decodes by hand. Any lead byte below 0x80 counts as one unit, below 0xE0 as two bytes, and everything else as three bytes with a 0x0F mask. So a four-byte sequence decodes wrongly instead of becoming a surrogate pair. Continuation bytes are never checked, and a truncated sequence at the end of the string reads past `text.size()`. Fixing this in the helper would mean writing a second decoder. The C++ layer already has a strict one, `ToUtf16`, which returns an `Expected`. I'd rather reuse it so tests see the same conversion that hosts of that layer get.

I'll switch the include to `vantir/vantir.hpp`. I still need to check that the C declarations this header relies on remain reachable through it. On an error I'll fail the test with `EXPECT_TRUE`, passing `wide.error().message`, and return an empty string so the test keeps running. A test should pin down two cases: a supplementary-plane character comes out as a surrogate pair, and malformed input reports a failure. The matching `Utf8` helper probably deserves a look too.